The softphone's bus operations refuse requests without explaining why. Answering a call that does not exist, resuming when nothing is on hold, completing a transfer or conference that was never started, dialling an empty destination, checking voicemail with no number set, using contact-centre agent operations on a phone with no agent, or pressing an unknown softkey should each return a short human-readable reason. Do Not Disturb also needs to work: incoming calls should be answered busy and the user should never see them. A redial softkey should call the last number again. An operation's reply must arrive before any events it triggers.

Each operation on the bus, such as kAnswer, kResume, kHold, kTransferComplete, kConferenceComplete, kMessages and kMakeCall, hands its result back as a string to a callback. An empty string means success. Anything else is a refusal, and that text is all a client has to show the user. So every refusal needs its own specific message. "no such call" differs from "no held call", and "no connected call" differs from "no transfer in progress". For voicemail, the message should name the setting, sVoicemail, so the user knows what to set. Operations that succeed trivially, such as kSetClientActive, kMicVolumeUp and kSetMute, must keep returning an empty string.

The five IPCC operations need one shared refusal for a phone that has no agent: "this softphone has no contact-centre agent". In the test I will call each of them with m->ArgCount() placeholder string arguments. That way the refusal does not depend on how many arguments each one takes, and it should come back before any argument is checked. Unknown softkeys should say "this softphone has no softkey 'Park'" and quote the name as the client sent it. Softkey names should match without regard to case, since "DND" and "dnd" both have to toggle the same key.

DND is a real behaviour, not just a flag. When it is on, an incoming INVITE should be refused as busy before the host hears about it. The caller then sees states 3, 6 and 0 and a kPartyBusy event. The callee sees no state changes and no kIncomingCall. Rejecting the call at the signalling layer, before a call object is announced, is cleaner than creating the call and hanging it up at once, because that approach would leak events to the host. Turning the key a second time must switch DND off.

Redial needs the last dialled destination to be remembered. If nothing has been dialled yet, it should refuse with "nothing to redial". After a call that was refused as busy, redial must still work, so the number has to be stored even when the call fails.

Reply ordering is the subtlest part. If an operation like kEndCall raises host events synchronously before it invokes the reply callback, the client sees the effects before the acknowledgement. The reply has to be sent first, and the events emitted afterwards or queued. The test captures hostA_.events.size() inside the callback and checks that it still equals the count taken before the call. One test should cover all of these refusal strings exactly, the DND busy path on both sides, redial reaching kTsConnected on B, and the reply ordering.